The needle load benchmark has two near-identical entry points, one for a single thread and one for several. Every caller has to choose between them on the thread count. I want one method that takes the thread count, so the two paths cannot drift apart.

Today needleLoadMethod always calls loadOnThreads with 1 and names itself "needle load, <kernel>". needleSplitLoadMethod takes a thread count, passes it through, and appends ", N threads" to the name. The bodies differ only in that constant and that suffix. So groupsFor has to branch on threads == 1 to pick one, and the header declares both with separate comments. The duplication is the whole problem. I fold them into one needleLoadMethod that takes threads and builds the name from it. I keep the name exactly as before: the thread suffix appears only when threads > 1, so results from the single-thread case still match earlier output.

The lambda captures the kernel by reference, as both versions already do. That stays fine only while the kernels outlive the method, and addKernels probably guarantees this. Elsewhere, the header declaration and its comment need updating, the needleSplitLoadMethod declaration has to go, and groupsFor should call the one method directly. Any other callers of either name still need a look. A test should pin the names for threads 1 and, say, 4, and check that the thread count actually reaches loadOnThreads.